The plugin tables don't fit the width they're given. Each column opens at a fixed ideal width and the last one stretches. In a narrow window the row runs past the table's edge and a horizontal scrollbar appears. In a wide one, all the spare room piles into the last column. The header titles are styled with a style sheet, and they no longer end in "…" when they don't fit.

The wanted outcome is that the columns always fill the table's width exactly, at any window size, with no sideways scrolling. They should share spare room in proportion, each shrink towards its own minimum when space is short, and all shrink alike below that. Header titles that don't fit should be cut with "…".

Today PluginTableBase sizes each of the six columns to its idealWidth from pluginTableColumns() and then turns on stretchLastSection. Nothing ever responds to the table's width. A narrow viewport therefore gets a row wider than itself and a horizontal scrollbar, and a wide one sends all the slack to the last column. The header also takes the smallest of the per-column minimums as its single minimum section size. A sectionResized handler then pushes any column that drops under its own minimumWidth back up to it. The header look comes from a QHeaderView::section rule in the style sheet, giving secondary text colour, a hairline bottom border and 4px/6px padding. Once a style sheet styles the sections, the header stops eliding its titles, so long titles are simply cropped.

For the width, I'll put the arithmetic in a free function, fittedColumnWidths(width), so it can be tested without a widget. It works in three regimes. At or above the sum of the ideals, each column gets its ideal scaled by width/ideal. Between the sum of the minimums and the sum of the ideals, each column gets its minimum plus a share of its own ideal-minus-minimum margin, interpolated by (width − least)/(ideal − least). Below the sum of the minimums, every minimum is scaled by width/least. Each share is truncated to an int, and whatever the rounding leaves over goes to the last column, so the widths sum exactly to width. I prefer this over stretchLastSection or QHeaderView::Stretch modes. Those can't express "grow in proportion to ideal" or "shrink by each column's own margin", and Stretch would also stop the user resizing columns.

A viewport Resize is the trigger. I'll install the event filter on m_view->viewport() and call fitColumns with the viewport width, skipping widths ≤ 0. fitColumns resizes every section. That conflicts with the existing sectionResized handler, which would snap columns back up to their minimum in the narrowest regime and push the row past the edge again. So I'll set an m_fitting flag around the loop, and the handler will skip while it is set. User drags still respect each column's minimum. The header's own minimum section size must allow what the fit produces, so I'll drop it to a small fixed 24 rather than the smallest column minimum. stretchLastSection goes away too, since the fit already ends the row at the edge and stretching would fight it.

For the header, I'll subclass QHeaderView as PluginTableHeader and paint the sections myself. Each section gets a hairline along its bottom and the title in Palette::secondaryText(), inset by 6px on each side, elided right to the inset width with the header's font metrics. sectionSizeFromContents keeps the previous height: font height plus 4px of padding top and bottom plus the 1px line. The style sheet then keeps only the transparent table and header backgrounds. The new header has to be set on the view before the existing code fetches horizontalHeader() and configures it. That code sets the selection model, default alignment and section sizes on whatever header exists, so the order matters.

Edge cases: if the ideal and minimum sums were equal, the middle branch would divide by zero. It can't be reached then, because width ≥ ideal is tested first. The very first resize may come before the view has a real width, and the ≤ 0 guard covers that. The idealWidth resizes done at construction stay as initial values until the first viewport resize.

Tests should call fittedColumnWidths at a wide width, exactly the ideal sum, midway, exactly the minimum sum, and below it. They should check the widths sum to the input and that each column is at least its ideal minus one exactly when width ≥ ideal. From the minimum sum upward, each column should be at least its minimum. A shown PluginTable at a wide and a narrow size should have a header length equal to the viewport width and no visible horizontal scrollbar. The declaration and the m_fitting member go in the header file.